Unpacking bitmaps.bin into picture folders follows symbolic links that already sit below the bitmaps folder. If the PNG or BMP folder, a group folder or a frame folder is a link to somewhere else, pictures are written into the link's target, and stale-frame cleanup can delete files there that this unpack never wrote. A link at the PNG or BMP folder should stop the unpack before anything is written. A link at a group or frame folder should be listed as a problem for that group or picture, and the rest should still be written. Nothing outside the tree should change.

Right now MakeGroupFolder joins the type folder and the group name with SafeJoin and then calls CreateFolders, and MakeFrameFolder does the same under the group folder. SafeJoin guards the name, but neither function looks at what already exists on disk. A directory symlink at "PNG", "Group #2" or "Group #1/004" is accepted as an existing folder and written through. RemoveStaleFrames has the same gap: it gates on fs::is_directory, which follows the link, so it would list and remove frame files like "_003.png" in the link's target.

OutputFolder already walks a relative path component by component and refuses a symlink or a misplaced file. I want it to also make folders, so I am adding makeFolder. It runs check with a new isFolder flag, so the last component must be a directory, then creates what is missing. I am changing MakeGroupFolder and MakeFrameFolder to take the OutputFolder and pass paths relative to it. I considered adding a symlink test inside the old helpers, but that would duplicate the walk and miss links higher up the path. RemoveStaleFrames should use symlink_status and return unless the entry is a real directory.

The outcome differs by level. The Unpacker already catches Error from the group and frame folder calls and records a problem labelled with the group or picture, so those cases become per-item problems with no extra code. The type folder has to be checked up front in UnpackBitmaps, probably by building the OutputFolder and validating the BMP/PNG folder before the first group, so that case refuses the whole unpack. The font unpacker has the same flaw. I am moving it to OutputFolder::makeFolder too and making every font folder before the first glyph is written.

The test needs a file with one multi-frame picture at number 004 and a decoy "_003.png" in the link target. With PNG itself a link, it checks for a kBitmapsError refusal mentioning "is a symbolic link". With links at "Group #1/004" and "Group #2", it checks for exactly two problems in that order, 11 pictures written, and the target still holding only its original file.